Several page tests each carry their own copy of the loop that clicks a menu button and then polls the top-level widgets for a visible QMenu. The same goes for a per-test "question" struct. Make these shared test helpers so the page tests stop duplicating them.

Today the ui_input helpers already provide spinUntil and a waitForDialog that returns the dialog it finds by object name, or null after a timeout. There is no equivalent for menus, though. Each fixture's pickFromMenu, and the test that checks menu order, writes its own lambda that walks QApplication::topLevelWidgets, qobject_casts each to QMenu, keeps a visible one, and wraps the whole thing in ASSERT_TRUE(spinUntil(...)). I am adding a waitForMenu next to waitForDialog with the same shape: a timeout that defaults to 5000 ms and a null return on failure. That way callers write ASSERT_TRUE(menu), which reads the same as the dialog case. It also keeps the gtest assertion out of a header helper, where a fatal ASSERT inside a non-void function would not compile cleanly. The helper needs the QMenu include.

Like the copies it replaces, it keeps the last visible menu it finds, so a nested submenu case behaves the same as before. The duplicated Question struct moves into question_keys at the same time, because both page tests declare it identically. No new test is needed. The existing menu and confirmation tests should still pass unchanged, and that pins the refactor down.